The status line at the bottom of the main window does two jobs. It shows messages such as the file being read, load errors, dropped beacons and live-connection news. For the record on the slider, it also appends a note on how many values are out of limits. Today any message written during or after a load replaces the whole line, so the limits note for the record still on screen disappears until the slider moves. Messages should update the status line while keeping that note. The note should stay a separate addition that is never mistaken for part of a message.

In the load path, every message goes straight into the label through `m_window.statusLine()->setText`. This covers the single error or the "(and N more)" summary at the end of `load`, the path in `fileStarted`, and in `fileDone` the early error, the dropped-beacons text, the not-beacons text and the "left unchanged" note. The window appends its own " — N values out of limits" note when the record changes. That note lives in the same label text, so a raw `setText` wipes it. Anything that derives the note from the current label text could also fold an old note into the message. The cause is that the label is the only store for two separate things.

I want the window to own the split. The message should be kept on its own, and the label should be rebuilt as the message plus the note for the record shown. Another way would be to have each caller read the label and re-append the note. That spreads the formatting over every caller and can double the note, so I'd rather route everything through one window method, `setStatus`. The status text on screen stays identical when no note applies. In `fileStarted` I keep the direct `statusLine()->repaint()`, since it only forces a paint and changes no text.

The same switch is needed wherever messages are written. That includes `OutputCommands::status`, the recording and status paths in `LiveCommands`, `WindowProgram::tell`, and the screenshot tool that seeds a path. Each of these still needs a look to be sure none writes the label directly afterwards. The "(and %2 more)" formatting stays where it is; only its destination changes.

The test should pin down three things. A message set while a record with out-of-limits values is shown keeps the note after it. A message whose text happens to equal the message plus note is taken literally, so the note appears twice rather than being stripped. Moving the slider to a record with no such values shows the bare message again.